The installer is too trusting about where it writes and what it launches. It creates the system folders even when no system root is configured, and it leaves their modes to whatever the umask allows. It accepts any DAO path from the registry, even one that is relative or contains ":" or ";", although that folder later ends up in the installed programs' library path. It also starts programs with the installer's own environment instead of the suite's. The installer should refuse these cases up front, naming the folder and the reason.

Right now `CriaPastasDoSistema` just calls `QDir().mkpath` on the Windows and system folders. It does that even when `raizSistema()` is empty, and every level it creates gets whatever mode the umask leaves. I want it to fail outright when there is no root. The folder creation should go through `criaPastaComAcima` from the core file helpers, which is probably the helper that builds each level with the installation's own mode. That keeps the installation's other folder checks consistent with this one, so `mkpath` stays out.

The DAO path comes from the "Path" value under `kChaveDAO`, and `PastaDAO` returns it without checking. That folder probably goes into the library path the suite's programs get, so a relative folder or one containing ":" or ";" would break the path or reshape it. I'll add a check that takes the folder part of the value and asks `motivoCaminhoRecusado` about it. The last separator can be either "\\" or "/", whichever comes later, and when there is no separator the whole string counts as the folder. If the check refuses the folder, it returns a message naming the folder, the registry key and the reason, so the caller can show it. Otherwise it returns nothing.

`IniciaProcesso` uses the static `startDetached`, which passes on the installer's environment. I'll build a `QProcess` and give it `ambienteProgramaDaSuite()`, so a program started from setup sees the same environment as one started from a menu entry. The test should cover both kinds of DAO path: an absolute folder under `PastaDoWindows()` and "/usr/lib/dao" are accepted, while a Windows drive path, a relative path, and paths containing ":" or ";" are refused with a message that mentions the DAO.